Writing the same .dat image into a batch of radios means doing them one by one. I want to write one image to radios on several ports in one go, both from the GUI and by repeating `--port` on `kestrel-cli write`, with each radio's result logged.

The port dialog keeps a file-local helper, AdapterText, in an anonymous namespace. It builds the label for a USB adapter. It takes the description and manufacturer, skipping empty ones and a repeat. It adds a localized "serial %1" / "序列号 %1" through Pick when there is a serial number, then the VID:PID, and joins them with ", ". The new fleet dialog needs to label each of its ports the same way so the user can tell radios apart. Copying this helper would let the two labels drift, so I take it out of frmPort and put it somewhere shared. That is probably next to AdapterInfo in the port-info code.

frmPort's own calls then need to reach the shared helper by name, so I must check that each call site still compiles and still passes the dialog's language. The behaviour must not change. A test should pin the label for four cases: a description equal to the manufacturer appears once, empty parts are dropped, the serial wording follows the language, and the VID:PID comes last.